The build tool's helper functions hand back error text in two different ways. Some take the error string by non-const reference. Others, such as the text-file writer, take a pointer. Because of this, call sites in the run path read unevenly: sometimes `error` is passed bare, sometimes `&error`. A reader cannot tell from the call alone that the argument is being written into. I want one convention across these helpers, so that every place an error message can be filled in is visible at the call. Behaviour and messages must stay exactly as they are.

Today `pickLanguage`, `readOptions` and `writeScratchFiles` each take `std::string& error` and assign to it on failure. `writeScratchFiles` then turns around and passes `&error` into `writeTextFile`, which already takes a pointer. In `run`, the calls `parseBuildOptions(args, options, error)`, `readOptions(..., s, error)`, `scratch.create(error)` and `writeScratchFiles(..., error)` all pass the local `std::string error` plainly. Nothing at those sites marks the string as an output. That is the whole problem: the code is correct, but the convention is mixed, and the pointer style used by `writeTextFile` is the one that makes mutation obvious.

I could instead switch `writeTextFile` to take a reference, since that is one function rather than several. But pointer out-params are the style that shows intent at the call site, and the text writer already uses it. So I'll move the others toward it. In this file, `pickLanguage`, `readOptions` and `writeScratchFiles` change their parameter to `std::string* error` and assign through `*error`. That includes the `+=` loop in `pickLanguage` that appends each known language entry on its own line. `writeScratchFiles` now forwards `error` directly to `writeTextFile` instead of taking its address.

The other half lives elsewhere. `parseBuildOptions` and `ScratchFolder::create` are declared in other files, and `run` will call them with `&error`. So their declarations and definitions must change to take a pointer too, and any other callers of them need a look. `pickLanguage` probably has a caller further down in `run` or in `checkAll` that passes `error` by reference. That call has to become `&error`, or the build breaks, which is at least a loud failure rather than a silent one.

For edge cases: every caller passes the address of a live local, so none of these functions receives a null pointer. I won't add null checks, since that would suggest null is a meaningful input. The short-circuit in `!scratch.create(&error) || !writeScratchFiles(...)` keeps its order, so the first failure's message is still what `fail` prints. The same goes for the `&&` between the two `writeTextFile` calls. The exit statuses `kFailed` and `kUsageError` and every message string are unchanged.

Tests should pin the text, not the plumbing. An unknown language should still return `kUsageError`, with "unknown language X; the languages are:" followed by the sorted entries, each on its own indented line. A missing languages.wzl should give "Error opening languages.wzl" with `kFailed`. An unreadable `uidFrom` package should give "Cannot read " plus the path. A bad argument should still print the parse error followed by the usage text. Existing tests that call `parseBuildOptions` or the scratch folder directly will need their arguments updated to pass a pointer.